Holding the stylus on a scroll bar arrow or on the track of the list box or tree view scrolls only one step. The scroll should keep going while the stylus stays down, the way a desktop scroll bar does. That way a long list can be paged through without tapping over and over.

Right now beginScrollDrag records which part was hit and, for the thumb, the grip. The controls call stepPosition once on stylus down. After that, stylusMove only follows the thumb, so pressing an arrow or the track gives exactly one step. To repeat, the shared scroll code has to know where the stylus is now. So ScrollDrag gets a current stylus point, set on down and updated on every move, not only during thumb drags. I am putting one helper beside stepPosition that both the list and the tree can call from a timer. It returns false for none and thumb, and false when the point is no longer over the part that was pressed. When that part is the track, this means paging stops once the thumb reaches the stylus.

The helper also returns false when the step would not change the position. That covers the ends of the range, so the caller skips a useless scroll. Each control arms a first timer on down, re-arms it at a faster rate in the handler, and kills it on up, on capture loss and on destroy. The list's repeated setTop and offset branching moves into one shared function. A test should press the tree's up arrow and fire the timer once, then check that it moved up two rows.